When a picture is loaded from a file, or read back from stored data, and the system refuses memory partway through decoding, the failure can escape as a bare allocation error instead of the library's own error. Callers that already handle failed loads are then caught off guard. An out-of-memory failure during loading should fail the load the same way a refused file does, for every picture format, and the picture should keep whatever it showed before. This matters most for large images in a 32-bit process.

Today LoadPictureFile looks up the graphic class from the file extension, creates the graphic, hooks up its progress handler and calls LoadFile. ReadStoredData does the same through the class name and the stream, but hooks up no progress handler. Any std::bad_alloc thrown by a format's decoder, or while creating the graphic, probably leaves TPicture untouched and reaches the caller unchanged. The bitmap header says refused memory below its size limit should raise EOutOfMemory, and the picture is where that should become true for every format.

I could catch allocation failures inside each decoder, but there are many formats and each would need the same code. TPicture is the one entry point they all share, so I wrap creation and loading in GuardAllocation from checked_size.h. The lambda builds the graphic and returns the unique_ptr. Install stays outside the guard, so it only runs on success and its change notifications are not covered by it. Because the graphic is still built in a local before Install, a failed load leaves the current picture as it was, as before. An unknown extension still raises EInvalidGraphic before the guard. An unknown class name in ReadStoredData still leaves the picture empty without error. Where the stream is left after a failed stored read still needs a look. The Progress signature only gets rewrapped.

A test should make a loader throw std::bad_alloc, both from a file and from stored data. It should check that the load raises the library's out-of-memory error rather than a bare std::bad_alloc, and that the picture keeps its previous graphic. It should also check that ordinary load errors pass through unchanged.